Opening a gallery set whose long description sits under many photos takes memory out of all proportion to the reply. Each photo carries its own copy of the description as its caption, so a one-megabyte description under 2,000 photos would need about two gigabytes. Each photo also builds its full URL object up front. What a set becomes in memory should stay within a small, stated multiple of the reply's size, both while the set opens and after the browser shows. Today a large but legitimate reply can exhaust memory and bring the app down.

Today, when a set's reply comes back, the photos handed to the browser by UIViewController_PhotoBrowser::photosForBrowser each hold a plain caption string and a ready-made photoURL member. The existing test reads them as (*photos)[0]->caption and (*photos)[2]->photoURL->absoluteString(). The set's description is copied into every photo's caption, so memory grows with description length times photo count. One megabyte under 2,000 photos is two gigabytes. Even with a short description, 200,000 photos each carrying a full URL object costs far more than the 17 or so bytes of reply per address.

I don't want to simply stop giving every photo a caption, because the browser shows the description under whichever photo is current. Instead the caption becomes shared: one held string that all photos point to, with the caption possibly absent, so the test has to check it before dereferencing. Each photo keeps its address as text, and photoURL becomes an accessor that builds the URL only when asked, which is when the photo shows. The existing tap test follows this shape: it asserts the caption is there, compares *caption, and calls photoURL(). The browser's captionText() still reads "江滨秋色".

The new test has to pin down memory, not just behaviour. I take the heap in use after the list settles, measure the peak growth from the tap until waitForSet finishes, and then the growth still held once the browser is on top. Held memory must stay under a stated multiple of the reply plus an 8 MB allowance for the screens themselves. The peak bound, with 16 MB of slack, is only checked when PeakHeapBytes::measures() says peak tracking is available. Because the heap can shrink between the two readings, the held figure clamps before to the current value before subtracting, so the result never wraps around.

There are three cases. The first is a megabyte description under 2,000 photos. The second is a description of kHTTPMaximumPortalReplyBytes minus a megabyte under 2,000 photos, with the test asserting that the whole reply stays under the HTTP cap. At that size the reply briefly exists several times at once: in the loopback portal sending it within this process, as the received body, in the parser's buffer, as parsed JSON, and as the description and caption. That is why the peak allows 10 replies while held memory allows 4. The third is 200,000 photos with a 100-byte description. Here each photo keeps about 180 bytes of address text, so the bounds are 12 replies held and 16 at the peak. For each case the test also checks the browser's photo count and that captionText() has the description's full length.

Reading a reply of tens of megabytes can take a long time in a test build on a loaded machine. So waitForSet gets an optional timeout in seconds, defaulting to 10 so existing callers are unchanged, which it passes on to waitFor. The new test uses 120. Each case pops back to the root and drops its references to the browser and list, so one case's allocations don't count against the next.

Elsewhere, the photo type needs the shared caption and the lazy photoURL accessor, and the set parsing needs to hand every photo the same caption. The heap-counting helpers and the reply cap have to be reachable from this test. Any other code that reads caption or photoURL as plain members still needs a look.